Crash reports don't give a readable call stack for where an exception was thrown. The stack filter still drops frames by prefixes from an older frame shape ("libcorvane.so", "Corvane_1."). Those prefixes never match the demangled C++ names our frames now have, so library plumbing stays in the report.

Each report should list the frames of the throw as plain function names, for example "Pelkit::checkForHardReset()". Unnamed frames should show as the library file plus offset. The class library's callback guard and the runtime's message sending should be left out, so the report points at the program's own code.

The filter now ignores frames by two fixed prefixes: "libcorvane.so" and "Corvane_1.". A static_assert pins their lengths at 13 and 10, so the filtering code probably compares exactly that many leading characters. Frames now come as raw backtrace symbol lines of the form "path(symbol+0x1f) [0x...]". The summary is about to carry the stack of the throw through thrownStack. So I need two things: a way to turn each line into a readable name, and prefixes that match those names. I'll pick "crv::runGuard" and "objc::send" because they fit the same 13 and 10 characters. That leaves the static_assert and the filter untouched, where a new length scheme would mean rewriting both. "crv::runGuard" still catches "crv::runGuarded(...)", and a frame like "crv::Window::Close()" stays in.

For the names, stackFrameName takes the text between the first '(' and the next ')', then splits it at the last '+'. If a symbol sits before the plus, I pass it through abi::__cxa_demangle and free the result through a unique_ptr with std::free. When demangling fails, as it does for "main" or "_start", I keep the symbol as it is. When the symbol is empty, as in "(+0x2724a)", I return the path's base name joined to the offset. If there is no plus at all, the offset part is empty. A line with no parentheses, or no closing one, comes back trimmed.

Tests should check the filter rules with the new demangled frames, and a kept library frame. They should also check stackFrameName on a mangled name, on plain "main" and "_start", on an anonymous shared-library frame, and on a line with no shape at all. The declaration belongs in the header with a comment on the line format. summarizeException needs to fill summary.stack. An end-to-end test can throw from a noinline function outside the unnamed namespace and find its name in the stack.